In the benchmark code, the calls to composition::set_cell that change a cell between iterations ignore the status it returns. If an edit is refused, the benchmark keeps running on an unchanged document and reports timings for work that never happened. A failed edit should stop the run at once.

set_cell now seems to return a status that has an ok() method, and callers are expected to check it. Two places drop that status today. Scratch::edit alternates the pulse of generator Wave between "24" and "48". save_to_sound writes a marker of 121 or 122 into row 5, column 5 before it writes the page. If either call is rejected, the document stays as it was. The "new" result then cannot be told from the old one, and the timing measures nothing. That fails silently.

This is a benchmark, not a gtest, so ASSERT_TRUE (which the editor test uses for the same calls) is not available. Logging and continuing would leave the timings misleading. The simplest fix that cannot be ignored is to call std::abort() when ok() is false, written inline at each call site. I should confirm that <cstdlib> is included. A useful check is to run the benchmark once and see that it still completes, which shows these edits are accepted.